Signed update descriptors from qbpublish are valid forever, and they can carry only one signature. A server or mirror that stops updating can therefore keep products on an old release with no end. I want each signed descriptor to expire a chosen number of days after publishing, set with `--expires DAYS`: 7 by default, anything from 1 to 366 allowed. `--sign-key` should be repeatable, so products that need several keys get every signature while single-key products keep working as before. I also need a `qbpublish resign` command that a daily job can run to renew the expiry without rebuilding or touching any package.

Today `Publish` fills in `Published` and `Supersedes` only when it signs. `PutReleaseInPlace` then writes the staged packages, except for the types in `kept`. It stages the descriptor XML and, if a PEM key is given, writes one base64 Ed25519 signature over the exact descriptor bytes to configinfo.xml.sig. Finally it puts the signature in place, or removes it so a stale signature never sits beside different text. Nothing in the descriptor limits how long it is accepted, and only one key is ever used.

Three things are needed. A signed descriptor needs an expiry time in the model. Since that time must move forward regularly, there has to be a way to re-sign a release already on disk. And a product that wants two or more signatures needs somewhere to find them. Other parts of the project probably handle the product-side verdicts and the verify reporting. My part in this file is to produce the expiry and the files.

For the expiry I add one helper, `ExpiryTime`. It refuses any day count outside 1 to `kMaxExpiresDays` with an `EPublishError` and returns `PublishedTimeOf(now + 24h * days)`, so publish and resign compute the time the same way. For several keys, I keep configinfo.xml.sig exactly as it is: the first key's signature alone, one line. Single-key products read it unchanged. I add configinfo.xml.sigs holding every key's signature, one per line, starting with the first key. I could have put all the lines into .sig, but that would change what existing products read. The .sigs file is written only when there is a primary key and at least one more. Otherwise it is removed, just as .sig is removed when unsigned. Every `FromPem` failure still becomes an `EPublishError`.

`Resign` reads the descriptor in OUT and fails if there is none. It also fails if `Published` is empty, meaning the release was never signed, and if no sign key is given. It then sets a new `Expires` and calls `PutReleaseInPlace` with every entry's type in `kept`, so only the descriptor and its signature files get written. It keeps the published time it read and does no stale-file cleanup, which is what a daily job wants.

There are several edge cases. `ParseExpiresDays` returns 0 for empty text, text longer than three characters, or text containing anything other than digits. That keeps `std::stoi` from ever seeing text it cannot parse, and it applies the same range check. `Publish` uses `options.ExpiresDays` directly, so a caller that bypasses the parser still gets the error from `ExpiryTime`. An unsigned publish gets no expiry. More keys without a primary key sign nothing and remove .sigs. Whether the command line should refuse that combination needs a look. The same key listed twice writes two identical lines; the product side should count that key only once.

Beyond this file, the header needs `kDefaultExpiresDays`, `kMaxExpiresDays`, `MoreSignKeyPems`, `ExpiresDays`, and the new declarations. The usage text needs the resign form and `--expires`, and verify should report .sigs and the expiry. Tests should pin down the following:
- A descriptor published ten days ago with the default expiry is refused with the expiry message.
- The same release with its expiry line stripped and re-signed is accepted.
- A fresh default publish names an expiry and installs.
- With a threshold of two keys: one key, the same key twice, and a key plus a stranger each fail, and two real keys install.